The second transfer form (GenTransferData2) should turn away an FdId only when it is longer than eight characters. Unset, empty or short values, up to exactly eight, must still produce the transfer data. The FdId is not part of what this form signs, so stricter checks would refuse valid pages for no reason.

I need to pin down the length rule for FdId in GenTransferData2. What this form signs does not include the FdId. So the only reason to refuse it is that it cannot fit, meaning longer than eight characters. That case should end in "-1001" with uiSW12 reading "1009". Every other value should give "0", and the signed data should start the same way, "001234500", whatever the FdId is. I still need to check whether the current code demands more, such as an exact length or a non-empty value. I will write the test first and adjust the check if the test fails. I prefer a table of cases over separate tests, because the boundary is clearest side by side.

The edge cases are the heart of it. A field that was never set is not the same as one set to an empty string, so the table resets s.core.FdId to a fresh TextField() instead of calling Set. Exactly eight characters must pass and nine must fail. That boundary goes in both directions. Three and seven characters cover the short range. Each failure message carries the value, or "(never set)", so I can tell which case broke.